Today the command-line tool can only talk to the fiscal register itself. When another program drives the register over a serial port, there is no way to see what the two exchange, so faults are hard to diagnose. I want a `monitor` mode that sits between that program and the device. It should relay every byte unchanged and show each frame with its catalogue name and decoded items. It should mark faults such as bad checksums, stray bytes, stale or missing replies and speed changes. It should offer JSON output and a log file. The program's results must not change because the monitor is in the way.

The CLI test class already drives the tool as a separate process through `runCli` and `withPort`. It runs against `emu::PtyEmulator` devices that take an `emu::FaultPlan`. One existing test ends by checking the "maybe executed" JSON object from a lost exchange. I am adding the `monitor` subcommand in the option parser and usage text, and the follower that interprets watched traffic gets its own unit tests. This file therefore has to pin the monitor's behaviour end to end, as a user would see it.

First I extend the existing test with the JSON form. I start the monitor with `--host-link` into a `QTemporaryDir` and wait until the link appears as a symlink. Then I run `run 10` through the link, terminate the monitor and parse its stdout line by line. Each object must have a 12-character `t`. I index the objects by `type` and check a few things. The `command` object has `dir` "host", code "10", the catalogue name, and the operator-password item. The `reply` object has `dir` "device", `error` 0, a `latencyMs` key, and the mode item "Закрытая смена". A `nak` object carries the meaning "готов к команде". The `--port` value there is the `%device%` placeholder, which `withPort` probably replaces with the test's device. Using `QJsonArray` needs its include.

The second test, `monitorSession`, is the harder one. I could hardcode every expected program output. Instead I run each command twice, once through the monitor in front of a faulty emulator and once directly against a clean one, and require identical stdout. That states exactly the guarantee I care about, that the monitor is transparent. It also keeps the test independent of output formats that other tests already fix. The fault plan sets up a reply pending at start, a corrupted reply at exchange 2, garbage answering an ENQ at 4 and a lost reply at 4. The lost reply makes the program wait out its timeout, so the test is slow but realistic. The last command switches to 9600, and the monitor has to follow the speed change.

For the decoded text I again avoid restating things. I take the first `rcv:` line from the output of each of the first four runs, feed it to `decode`, and require the monitor's screen to contain " | " followed by those lines joined with "; ". The command side I do check literally: the full line for command 10, and the prefix and item list for the sale command 80 with its Cyrillic text "Хлеб". Those are what an operator reads.

The fault markers each need one check. One is a reply to 10 that is not for the last command, from the pending reply. Then a checksum error quoting the expected value 37, the host's NAK meaning "ответ не принят", and the stray bytes 33 7E 41 answering an ENQ. Then a missing reply to 13 "Гудок", followed later by that reply arriving "через 10" seconds. Last, the 9600 bit/s line saying both sides switched. I strip the first 13 characters of each line so the clock does not matter.

Finally, the monitor's lifecycle. On terminate it must exit 0 and remove the link it created. The `--log` file must hold exactly the lines printed on stdout, compared after splitting with empty parts skipped. The throughput and per-byte delay are a benchmark's concern, not this test's.